When the relay refuses a join, for example because the room is full or the token is refused, the test WebSocket client only records that the connection ended. Tests cannot see the close code or reason the relay sent. They should be able to check exactly how the relay closed, so a refusal with a reason can be told apart from a dropped connection.

The test client's end-of-connection handler sets `ended` and copies `m.errorReason` into `error`, and nothing else from the close is kept. The relay session is also being changed so that a refusal ("room token refused", "room full") goes through the closing path and keeps reading. That lets the handshake finish and the peer see the close's reason. Tests will want to assert on that reason, so the client has to capture `m.closeCode` and `m.closeReason` when the connection ends. It should store them under the same mutex as `error`.

I'll add a locked accessor that returns the code and reason in one string, such as "1008 room full". That is simpler to compare than two getters. If the peer sends no close frame, the code is probably 1006 and the reason empty, so the string ends with a trailing space. `closeCode` defaults to 0 so that a connection that has not closed yet is easy to recognise. Relay tests should check that a full room reads as "1008 room full" and that a forged token shows its refusal reason.